When an MDI child form is active, a shortcut in the main form's menu that uses Ctrl+W does nothing. The child's frame also claims Ctrl+W as its close key, and the clash cancels both. Menu shortcuts of the main form should keep working while a child has focus, and the child frame should still close with Ctrl+F4.

In TForm::SetFormStyle, an fsMDIChild form is wrapped with main->mdiArea_->addSubWindow(window_). The resulting QMdiSubWindow comes with a system menu whose actions carry their own shortcuts, and its close action answers to both Ctrl+W and Ctrl+F4. When the main menu also binds Ctrl+W, Qt sees two owners of one key in the same window. That is an ambiguous shortcut, so neither the menu item nor the close action fires. I could remove only the Ctrl+W binding. But the frame's menu probably holds other shortcuts that can clash with menu keys in the same way, so the rule I want is that the program's menus win. Right after the frame is created, I go through frame.systemMenu()->actions(). Every action that has shortcuts is reduced to Ctrl+F4 if it held that key, and otherwise its shortcut is cleared. Actions without shortcuts stay untouched. A missing system menu is tolerated.

The test builds an MDI main form whose menu has a Ctrl+W item. It shows a child with a focused edit and checks that Ctrl+W runs the item and does not trigger the child's OnClose. It then checks that Ctrl+F4 still closes the child once.